When the desktop session ends while the program is running, shutdown can stall. Quitting goes ahead as if the operator had confirmed. But if saving the settings fails, an error message box appears that nobody will ever answer. An unattended end should finish without waiting on any dialog. The failure should still be recorded somewhere.

Today main wires SessionEndWatcher::endRequested straight to frmCtl::runEndSequence. That sequence clears the place name, deletes the region, closes sounds, releases speech and calls Form1::SaveIni. If the write fails, SaveIni always shows a plain error box, so a logout can hang behind it. There is also a second case: the operator may have the "end Tavelo?" question open when the session ends. The sequence then runs underneath it, and the question later returns and may run things twice.

I could patch SaveIni to guess whether anyone is present. Instead I'd make the audience explicit. runEndSequence takes an ErrorReport::Audience. The operator path passes Operator, and a new frmCtl::endUnattended passes LogOnly, which logs the failure with the save path. main connects to endUnattended. An m_ending flag makes requestEnd return true if the session ended while its question was open, and makes a repeated unattended end only re-emit quitRequested.

Tests should pin down three things: a failed write under LogOnly logs and shows no box, a second unattended end doesn't save again, and requestEnd after an unattended end returns true without a second sequence.